Two benchmark files each carry their own copy of the code that builds the 100,000-song test catalogue in a temporary folder on first use and then opens every registered data file. These copies have already drifted apart. One makes the folder current again on every call and one does not. One benchmark file also keeps a separate open-all helper. The catalogue setup should be written once in the shared benchmark support code, so every benchmark file gets the same catalogue in the same state. Then fixes to it land everywhere, and new benchmark files do not copy it again.

The data-file benchmarks have `catalogueFolder()`, a static `QTemporaryDir` that is created on first call. It makes the folder current, runs `tbk::bench::generateCatalogue()`, and exits with status 1 and a message if generation fails. Beside it is `openAll()`, which opens every registered data file that is not already open and exits with 2 on any failure. Each reading benchmark calls `QDir::setCurrent(catalogueFolder())` followed by `openAll()`. The expression-view benchmarks have `useCatalogue()`, which does the same work but sets the current folder on every call and opens the files inline. So there are two statics, two temporary catalogues, and the same exit codes written twice.

I want one version in the shared bench support file, next to `generateCatalogue()`. It should follow the `useCatalogue()` form, because re-setting the current folder each time covers a benchmark that changed it, such as one that builds its own catalogue elsewhere. The function is `useSharedCatalogue()`. I also want `openAllDataFiles()` exposed separately, because `BM_OpenAllEleven` times the opening itself. It needs the folder made current and the files then closed before it times only the opening, which a call that also sets up the catalogue does not give it. For that benchmark, opening inside `useSharedCatalogue()` before `closeAll()` does no harm. Both functions keep the exit codes, 1 for generation and 2 for opening, and keep the stderr message with `errorCode()`. The header comments should note that the process exits in those cases.

One catalogue per process is a slight change. It is probably fine because the benchmark files are likely separate binaries, and within one binary the static is shared anyway. The support file now needs `QDir`, `QTemporaryDir`, `<cstdio>`, `<cstdlib>` and `<memory>`; all of those includes can leave the expression-view benchmark file, and `<cstdio>`, `<cstdlib>` and `<memory>` can leave the data-file one. `closeAll()` stays local, since only the open-all benchmark uses it. The write benchmarks that build their own catalogue should still be checked, so that the shared folder being current again afterwards does not trip them.

There is nothing new to unit-test here. The check is that both benchmark binaries build and that BM_CountRecords still sees 100000 records, which it verifies at run time. BM_OpenAllEleven should still open every file in each iteration.